The height window and the texture-mapping window each handle the "小", "中" and "大" entries of the "表示サイズ" menu with their own nearly identical code, both for switching the size and for ticking the current entry. I want that handled once, in the shared map-view window, so both windows behave the same: the chosen size shows with the top-left square kept in place, and the menu tick follows the size.

Today `COxelD3DHeightWnd::OnCommand` and `COxelD3DTextureMappingWnd::OnCommand` each loop over their `kDisplaySizeCommands` against `kDisplaySizes`. On a match whose size differs from the current one, they call `UpdateLayout` and then `ShowAtSize(size, {0,0}, false)`. Their `SetSquareSize` overrides also repeat a `CheckMenuCommand` loop. The comparison differs between them, `m_squareSize` in one and `m_cellWidth` in the other. The base already owns `kDisplaySizes` and `ShowAtSize`, so the only missing piece is the command ids. I'll pass them to the `COxelMapViewWnd` constructor as `const int (&)[3]`. The reference to a three-element array makes the count match `kDisplaySizes` at compile time, with no separate length to get wrong. The base keeps only a pointer, so each subclass's id array has to outlive the window. The `kDisplaySizeCommands` arrays probably qualify, but that still needs a check.

The base gets two helpers. `OnDisplaySizeCommand` compares against `SquareSize()`, returns true for any size id even when nothing changes, and returns false for other ids. `MarkDisplaySize` does the ticking, and each `SetSquareSize` calls it. The height window should keep its fallback to `kDisplaySizes[0]` and mark the size it actually settled on. One behaviour shift needs a look: both `OnCommand`s would now call `UpdateLayout` for every command, not only for a size change. Tests should check that each menu entry gives 10, 16 or 32 with the top-left square fixed. They should also check that picking the current size is a no-op, that the tick follows wheel zoom, and that an unrelated id returns false.